A device that nobody holds any more never closes. When a register program is started on it, that program holds a counted reference to the device. The device in turn keeps its running programs, so it stays open and keeps streaming even after every user handle is gone. The FX3 EEPROM interface does the same thing. A device that users have let go should be free to close. Any register program still attached to it should then finish at once, with reads answering 0, and not hang or touch a freed device.

Right now `RegisterProgramResponseFutureImpl` stores a `DeviceRef` built by `DeviceImpl::runRegisterProgram` through `DeviceRef::share(this)`. Every `start()`, `poll()` and `stop()` dereferences `device_` without a check. The device keeps the program in its `programs_` map, so there is a cycle of counted references. As long as a program lives, the device's count cannot reach zero, and the device never closes. The EEPROM interface has the same cycle, because the device owns it through its cache.

I break the cycle by giving the device a weak token. This is a `shared_ptr<DeviceImpl*>` created in the constructor and nulled in the destructor. `DeviceWeakRef` copies that token and reads through it, so `get()` returns null once the device is destroyed. The program now takes a raw `DeviceImpl*` and stores a `DeviceWeakRef`.

I could instead have kept the counted ref and had the device clear its programs explicitly on close. But the count itself is what keeps the device alive, so it never reaches that close path. The weak handle is the direct fix, and it matches the stated rule that whatever the device owns must not count it.

With a weak ref, every use has to tolerate null. In `start()` I read the device once. If it is null, each read and write gets id -1 and nothing is submitted. The `poll()` that `start()` already runs at the end sees no device and completes the program at once.

Completion is needed in two places: the normal case, when `pending_` empties, and the device-gone case. So I factor it into `complete()`. That function writes `{address, 0}` into `values_` for every read still pending, clears `pending_`, sets `done_`, stops polling and notifies listeners. Reads that never got an answer therefore read 0, the same as failed reads already do.

In `stop()` I skip cancellation when the device is gone or the id is negative. There is nothing to cancel in either case, and calling into a null device would crash. The poll loop uses the local pointer instead of `device_` directly.

Edge cases:
- The device can be destroyed between polls. `poll()` checks `get()` on every call, so it catches this.
- A restart by tag after the device is gone goes through `start()` and then completes at once.
- `~DeviceImpl` clears `programs_` after nulling the token. Any program handle a user still holds therefore sees no device, which is the intent.

Elsewhere, the header comment and the member type change. The EEPROM interface also moves to `DeviceWeakRef`: its writes are dropped and its reads return an empty value future once the device is gone. Other holders of `DeviceRef` inside device-owned objects probably need the same review.

Tests should pin down several things:
- Releasing the last user handle to a device with a running program destroys the device.
- The held program future then completes, with every read value equal to 0 and the addresses preserved.
- Starting a program with a null device completes immediately.
- `stop()` on a program whose device is gone does not call into it.
- A normal run still reports the values read, in program order.